The settings pages are laid out inconsistently. Some constructors put the base-class and member initializers on the same line as the signature. Some loops and if/else chains put their body on the header line. Some short functions are spread over several lines while others sit on one. Reviewing edits to these pages is harder than it should be because formatting noise hides the real change. The aliases page and its siblings should follow one uniform layout, with no change in behaviour, so later diffs show only real edits.

The aliases page's code works, but its layout does not follow a single rule. The `AliasesPage` constructor puts `SettingsPage(parent)` and `m_rt(rt)` on the signature line. The two loops in `SaveAliases` and the loop in `takeSnapshot` keep their bodies on the `for` line. The help text's `QStringLiteral` call is wrapped so the string pieces hang off the `QLabel(` argument. The sibling pages do the same things. The key binds and general pages have one-line initializer lists. The row helpers have one-line `case` returns and single-statement `if`/`else` branches on one line, while trivial forwarders such as `unbound`, `write` and `profile(const Row&, ...)` take four lines each.

I want one consistent style applied mechanically rather than fixing a few spots by hand, which would drift again. The rules are: initializer lists break before the colon and before each comma; loop and branch bodies go on their own line; case labels are separated from their returns; short function bodies stay on one line; template headers join the declaration. Hand-tuning only the aliases page would leave the siblings inconsistent, so all the pages change together.

No token changes meaning. The help string keeps its three adjacent literals with the same text, including the existing "excuted" spelling, since touching it is outside this change. In `SaveAliases`, every alias is still converted to bytes before any is written. No test is needed beyond the existing suite still passing and a build confirming the pages compile unchanged.